Loading a bitmap whose header claims very large dimensions should fail with a read error before any memory is reserved. Today, large enough width and height values slip past the size check and the loader goes on to size the bitmap anyway.

LoadFromStream multiplies width, the absolute row count and 4 in long long, then compares the result with the bytes left in the stream. width is an int and rows comes from llabs of height, so the product of the two alone can reach about 2^62. Multiplying that by 4 overflows long long. The wrapped value can come out small or negative, pass the check, and let SetSize try to allocate an enormous buffer. Casting to a wider type is not enough, because long long is already the widest type in use. I will keep width times rows, which cannot overflow, and compare it with the remaining bytes divided by 4. Integer division rounds down, so a stream with a few spare bytes still loads, and it never lets through a pixel count that needs more bytes than remain.

The guard changes from width > 0 && rows > 0 to pixels > 0. That is equivalent for valid sizes. The ReadBuffer call then uses pixels * 4, which is now bounded by the stream size. A test should use a header with width near INT_MAX and height near INT_MIN and expect EReadError. It should also check that an exact-fit stream, and one with trailing bytes, still load, and that a bottom-up image is still flipped.